The test support's shared application is leaked on purpose, because Qt's test helpers keep input devices that must not outlive it during the exit handlers. I want the test application torn down properly at exit without crashing when tests have simulated key presses.

Today EnsureQtApp heap-allocates a platform::TApplication once and never deletes it. The comment explains why: simulated key presses use a keyboard device that Qt's test helpers create lazily, and if that device registry were set up after the application, it would be destroyed before the application during the exit handlers. Leaking sidesteps that, but the application never runs its destructor, so anything the program's own application does on teardown is never exercised in tests.

The cause is ordering of function-local statics. Static objects are destroyed in reverse order of construction completion, so if QInputDevice::primaryKeyboard() is called inside the constructor of the object that owns the application, whatever registry it creates finishes construction first and is destroyed last. I wrap the application in a small Holder struct whose constructor builds the app, then touches primaryKeyboard, and keep Holder as a static value, returning holder.app. This needs the QInputDevice include. A test that sends key events and then exits the process cleanly is what should confirm it.